Profile sections in the settings file are named after executable paths, and paths on this system are case-sensitive. Today every section lookup ignores case, so "/opt/x/Tool" and "/opt/x/tool" are treated as one section. Writing, deleting or erasing one program's profile can then change another program's settings. Callers that edit a profile section should be able to require an exact name match. Sections that are not profiles should still match in any case.

At the moment IniFile::Apply walks the batch's ops_ inside its replace lambda. It calls doc.Write, doc.Delete and doc.Erase with no section-match argument, so every change goes through the case-insensitive section index. IniBatch::Op has no field that records how a section should be matched. IniFile::EraseSection takes no way to choose. The document side is being taught to do exact lookups with a SectionCase argument and a second exact-name index. What remains here is to carry that choice through every write path.

I'll add a match member to Op. The batch's Write, Delete and Erase get a match argument that defaults to SectionCase::Ignore, and so does EraseSection, so existing callers keep their current behaviour. Rather than copy the switch with the extra argument, I'll move it into a const IniBatch::ApplyTo(IniDocument&). Apply then only parses, calls ApplyTo, and still returns nullopt when nothing is modified. Anything that wants to run a batch against a document in memory can call ApplyTo too, and Apply no longer reaches into the batch's private ops. I should probably check whether WriteString and DeleteKey also need the option for profile callers. On the test side, I want to show that with Exact, two sections whose names differ only in case stay separate for reads and key listing, while Ignore still matches any case.